The failure record built when sending an invoice in TFlexy::EnviaNota lists its fields by position, including a bare empty string whose meaning is unreadable. If the fields of plataformas::Falha change, values silently land in the wrong slot. Each value should be tied to its field by name.

Today falhaNota is filled positionally: fatura, kEnvioNota, an empty string, the description, the dump name "AtualizarStatusNota_" + fatura, and true. Nothing at the call site says which field the "" fills or what true means. If a member of Falha is added or reordered, this still compiles but shifts the values into the wrong fields. The Mercos test now looks for its message anywhere among the events rather than expecting exactly one, so event reporting is probably shifting too. That makes positional construction a real risk.

I will use designated initializers (.chave, .evento, .descricao, .dump, .umaVez) and drop the empty string so that field keeps its default. This assumes the default is empty, which I still need to check in Falha. Designators must follow declaration order, and the build must allow them under C++20. I prefer this to adding a constructor because the struct stays an aggregate. A test should check that a failed invoice update logs the same event text as before.